The dialog needs a live traffic view of every byte exchanged with the unit. Serial transfers can be observed, but Ethernet traffic reaches no log or observer at all. Ethernet users therefore see nothing, and that is when a view is most needed to diagnose a link.

EthernetTransport passes Send and Receive straight through to CLWSocket, and the header comment says its traffic is not logged. SerialPort already reports each read and write to its TrafficLog, so I can hang an observer off that same point. Ethernet has no such point, so the transport has to hold a TrafficObserver pointer itself, left null until one is set. I can't give it a TrafficLog, because the header comment says its traffic is not logged; it only tells an observer. CQRVSerialPort creates the transport lazily in OpenEthernet, so it has to keep the observer and hand it over both there and in its own SetTrafficObserver.

The edge case is the receive side. ReceiveReply returning 0 means bytes came in without an ETX. The buffer is zero-filled, so what was received is whatever comes before the first zero, bounded by the buffer size. A small private TellReceived helper can work that out for both Receive and ReceiveProbeAnswer. A negative count should report no bytes. Tests should check that Ethernet sends and receives reach the observer tagged with the Ethernet line, that the ETX-less case reports the held bytes, and that an observer set before the first Open still gets Ethernet traffic.